The main window offers no way to keep pegs of my own, and the Journey window's Fill only ever uses best phrases. A user who works with a peg system wants to choose or type a peg for a two-digit number, see it marked as theirs, cancel without any of it sticking, and have the choices kept in the user directory. They also want Fill to lay those pegs, of two or of three digits, onto the uncovered digits as one undoable step. The journey's scenes should then be cut by pegs, so each place holds whole pegs and not loose words.

Today the journey wiring in the main window has one fill. JourneyFillClick calls FillWithBestPhrases over every uncovered stretch and records the step as "Fill with Best Phrases". The Journey window has a single "Fill with best phrases" button. Nothing in the main window reads or writes a user's pegs. The pegs library probably already knows how to hold the user's own pegs beside the suggested ones, but no command or window reaches it.

I plan a My Pegs command that opens a dialog. The dialog is prepared from an RPegSystem that the main window builds lazily in UserPegs: it is created from the dictionary and loaded once from the user directory through LoadMyPegs, so anything the file holds that cannot be taken is reported only once. When the user presses OK and the set has actually changed, the main window takes it back with SetMine and writes it with StoreMyPegs. Cancel leaves the system and the file alone. The dialog runs inside ChangeDictionary, as Edit Phrase does, so words added while a peg is typed stay in the dictionary as one undoable step whichever way the dialog closes. I considered storing pegs only on accept with no dictionary step, but the dialog can add words, and those have to be undoable.

For the fill, I would rather not add a second button. The Journey window gets a ComboFill beside the button, offering best phrases and my pegs of 2 or 3 digits. FillPegDigits turns the combo's index into 0, 2 or 3, and JourneyFillClick chooses between FillWithPegs and FillWithBestPhrases on that value. The undo text then reads "Fill with Pegs" or "Fill with Best Phrases". The scenes side must also learn PegDigits, so the summary can say "pegs of N digits a place", and cutting by pegs gives each place the digits of `choice` pegs, with the last place taking whatever is left. The scenes test then checks firstDigit and digitCount in that case and skips the near-the-choice word rule.

There are a few edge cases. A number whose digit count is not a multiple of the peg size leaves a tail, and the fill should still cover it, for example a lone 5 after 1255. If there is no dictionary, UserPegs returns null and the menu does nothing. Putting a peg back to its suggestion means a user who sets a peg and then resets it to the suggestion writes no entry for that number.

The command test should pin down the whole path. Cancel after setting a peg must leave no pegs.txt, and reopening the dialog must show 100 rows with the "yours" mark gone. Then, in one session, the test picks a candidate for 12 by activating it, types a peg for 55 and confirms with Return, and sets 13 and restores it with the suggested button. After OK the file must read exactly the 12 and 55 lines in order. I pick "the other word" of each pair (tin/tiny, lily/loll) so the test does not depend on which one is suggested by default.

Finally, the test enters 1255-5, chooses 2-digit pegs in the combo and fills. The slots must be the chosen 12 and 55 pegs plus a third slot for the trailing digit. The undo label must be "&Undo Fill with Pegs", and the summary must mention "2 pegs of 2 digits a place". There should be two scenes, the second holding the digit "5".